The inline fast path for measuring a label name also tests the first eight bytes through a 64-bit word load when SSE2 is missing. On those builds this is surely not worth the extra code. Keep the inline first-block test only where it pays off, and have non-SSE2 builds just call the general routine.

Right now label_bytes_from tests one block inline before it hands off to label_bytes_at, because most names end in that first block. With SSE2 the block is sixteen bytes, checked through not_label_bytes_16. If the result is nonzero, the count of trailing zeros gives the length. Otherwise it adds 16 and calls label_bytes_at on the rest. The SSE2 check is a single compare-and-mask, which costs about as much as setting up the call, so inlining it is worth it. Without SSE2 the function does the same with an eight-byte word through load_little_endian, not_label_bytes and lowest_set_byte. That path probably repeats the first step of label_bytes_at, so inlining it only grows each call site.

I'm dropping the non-SSE2 branch so that those builds call label_bytes_at(p, end) directly. The SSE2 branch stays as it is. I'm also rewording the comment to say the inline test exists only with SSE2, and why. Tests should check on both kinds of build that the lengths match for names shorter than 8, between 8 and 16, exactly 16, and longer than 16. They should also cover an invalid byte at each of those positions and input that ends right at `end`.